When the clock is off, the timer button can still start or stop the game clock. The clock is off when the open game is on another day than today, even with game times switched on. A click that reaches the timer handler then goes on as if a clock were running and can record entries stamped with a time that doesn't exist. Without a clock, a click should do nothing: no entry is written, the application state stays as it was, and the real-time display keeps showing "-:-". The clock window's toolbar should also show the same real time as the main counter form.

Right now GameClock::HandleTimerClick returns early in only two cases: when there is no game (CurrentMatch().Nr() <= 0) and when game times are switched off (!GameTimeEnabled). After that it checks TimeMode == 1 to run the simulation, and otherwise carries on into the start/stop path. TimeMode == 2 means the clock is off. A game whose start date is another day, with game times enabled, ends up in that mode, but nothing in the handler stops it. That mode probably falls through into the live start/stop handling and writes entries with a time the clock never produced.

The counter form already disables cmdTimer in this state, but I don't want to rely on that alone. The handler can be reached in other ways, such as directly from code and probably from the clock window's toolbar button, which mirrors the form's button. So the guard belongs in the handler itself. I add TimeMode == 2 to the early return, next to the two existing conditions, and widen the comment to say that with the clock off there is nothing to start or stop and no time to stamp an entry with. This keeps every entry point consistent and needs no extra state.

Two cases should end the same way, with the clock off. In the first, game times are on and the game is two days earlier than now: Init puts TimeMode at 2 and the live option is disabled. In the second, game times are off on the game's own day: TimeMode is also 2, but the live option stays enabled. In both, after RealTime_Timer the real-time label reads "-:-", cmdTimer is disabled, and a forced HandleTimerClick stores nothing and leaves AppState at 5. The second case was already guarded. Checking it alongside the first confirms the new condition doesn't change it.

A test should loop over both cases with a freshly opened game each time and check the points above. Separately, the existing window test should call RealTime_Timer and check that the toolbar's txtRealtime matches lblRealTimeInfo and the current time in HH:mm:ss format. The code that keeps that toolbar field in sync with the form still needs a look.